The add-printer tool's tests are flaky and too loose. Now and then the CUPS device listing drops a printer the backend reported, so tests that expect every queue from one run fail at random. Two Orvo printers plugged in together start two runs at once, and both can create a queue for the same printer; nothing checks for that. Error-output checks only look for substrings, so stray or misordered messages go unnoticed, and lpstat's "No destinations added." note leaks to the user when there is no queue. The tests should be reliable and exact, and concurrent runs must create each queue once.

Today createsQueuesForNewDevices runs the tool once and expects every listed device to produce a "created queue" line. It then runs it a second time and expects "no new Orvo USB printer found". cups-deviced sometimes loses the last lines a backend prints just before it exits. When the test backend reports several devices, one run can miss a printer, and the test fails even though the tool behaved correctly. In the field the next run would pick that printer up. So I want the test to act the same way. It runs the tool until the queue count reaches the expected number, at most five times, and collects the created lines from all runs. A "no new printer" line from a later run is allowed, and the gathered list is compared to `created` at the end. The case with no devices still expects exactly the "no new" line. After that loop the check for a further idle run stays. I prefer this to making the tool retry the listing itself, because the tool isn't wrong to trust one listing.

unknownModelFails currently mixes a Q9999 device with a valid Q7020DW and expects the valid one to be created. That makes it depend on the same lossy listing. The test is about the unknown model, so I give it only the Q9999 device. It expects exit code 1, no stdout, exactly the unknown-model message on stderr, and no queue.

The stderr checks use contains and endsWith because CUPS tools add their own notes. lpstat prints "No destinations added." when there is no queue, and lpadmin prints a driver deprecation notice. The lpstat note isn't news to the user, so the tool should stop passing it on: I send lpstat's stderr to /dev/null in LPSTAT_FORMAT. In the tests I add a small OwnMessages helper. It drops that lpstat line and any line starting with the lpadmin deprecation text, so the rest can be compared exactly, order included. With that, setUriOfMissingQueueFails expects only "no CUPS queue named Nowhere". setUriRefusedByCups expects lpadmin's bad-scheme line followed by the tool's failure line. deviceListForbidden expects "lpinfo: Forbidden" first and then the tool's "run it as root" message, since lpinfo's stderr is the tool's own.

The bigger issue is concurrency. Two printers plugged in together probably trigger two runs at the same moment. Each lists the devices, each sees no queue for a printer, and both create one. The tool has to serialize the part between listing and creating, probably with a lock around it. I still need to check where the tool's listing and creation live to decide the exact scope.

To pin that down I add concurrentRunsCreateEachQueueOnce. It sets two Q7025DW devices with serials 1 and 2 and starts four runs through m_env.startProcess. It waits up to 60000 ms for each and requires a normal exit with code 0. Runs that find nothing new must still succeed. Without serialization the queue count could exceed two, so the first check is that it is at most two. Because all four listings might miss a printer, I rerun the tool up to five times until two queues exist. Then I require exactly two: Orvo-Q7025DW for serial 1 and Orvo-Q7025DW-2 for serial 2.

One edge case is that the loops must not hide real failures. Each run's exit code is still checked, the final counts are exact, and the idle run after the loop must report nothing new. A duplicate queue or a wrong name therefore still fails the test.